The fake Direct3D device used in the tests remembers only the vertices of the last non-indexed draw. Indexed draws keep neither their indices nor their vertices, and earlier draws in a frame are lost. Tests of the internal renderer's output and of other multi-draw paths need every draw's vertices, in order, to check what actually reached the device.

Today FakeDevice keeps only m_LastVertices, which DrawPrimitive overwrites each call. DrawIndexedPrimitive ignores its vertex and index pointers and only records the call. So a test cannot see what an indexed draw sent, and with several draws in one frame it sees only the last non-indexed one. I'll add m_LastIndices for the last indexed call, plus m_DrawnVertices: one byte vector per draw, in call order. For indexed draws I'll expand the vertices through their indices, so both kinds of draw compare the same way and tests need not know which was used.

Edge cases: the vertices pointer may be null, in which case the loop pushes an empty entry and skips the reads. The stride comes from gfxVertexSize(fvf). Forget() must also clear m_DrawnVertices, so a test that calls Forget between steps starts clean. m_LastVertices stays as it is for existing tests. A test should check that an indexed strip's expansion matches the referenced vertices, in index order.